When the desktop language is switched to German, the toolkit's colour dialog stays in English: its title, field labels, colour group names, buttons and the screen-picking hint are untranslated. It should follow the language change at once, like menus, palettes and the status line.

Today the extra toolkit catalogue, kToolkitMoreTexts, holds only the question buttons from QPlatformTheme ("&Yes", "&No", "Close"). The colour dialog looks up its texts under the QColorDialog context, finds nothing there and falls back to English. I'll add the colour dialog's strings to that same table after the existing entries, so the first entries keep their positions from TMessageId::ToolkitMoreFirst on. Each new entry probably needs a matching message id and a German text elsewhere, which I still need to check.

The tricky entry is the pick-screen hint "Cursor at %1, %2\nPress ESC to cancel". The key has to match the source text exactly, including the newline and the placeholders. The German text must keep %1 and %2 so the toolkit can fill in the coordinates. In the existing language-change test I'll assert that this string comes back as "Zeiger bei %1, %2\nEsc bricht ab". That pins down the context, the exact key and the kept placeholders.